A failed commit can currently pass unnoticed: `Transaction::commit` only returns false, and a caller that forgets to check it carries on as if the work were stored. Commit should instead fail loudly with the engine's reason, such as a refusing commit trigger or a closed connection. Every caller, including the test fixtures' helpers, then has to report or handle that failure.

Commit is becoming a call that throws `db::DatabaseError` on failure, so the bool checks in `BaseServidorTeste` no longer compile or mean anything. In `exec(db, sql)` I wrap the commit in a try/catch and turn the exception into an `ADD_FAILURE` that keeps the "commit: " prefix, using `e.what()`, which gtest streams directly. I drop `transacao.lastError()` here and read the reason from the exception.

`configuraTerminal` currently joins `q.exec()` and the commit in one condition and always prints `q.lastError()`, even when only the commit failed. That message is misleading. I split them: the query failure keeps its own report, and the commit failure is reported with the exception's text under the same "PARAMETROS: " prefix. One side effect is that the commit is now attempted even after the UPDATE fails. Either way the failure is reported.

The transaction tests should pin down two things. A commit on a closed connection throws, its message equals `lastError()`, and afterwards the transaction is inactive. A commit the engine refuses throws the engine's text and stores nothing.